The words each conversion option accepts (--convert, --plays, --quality, --id3v1, --level, --names) are written out by hand in the console help, in the usage line and in the error texts. The settings window keeps lists of its own. These copies can drift apart, so the help may promise a word the parser rejects. Checking a value also depends on the conversion module loading first: a mistyped value is hidden behind "module not loaded", and the error does not name the option at fault. I want one list of accepted words behind help, usage and errors, and every given value checked up front, with errors that name the option.

Today CopyConversion::Parse copies each option's raw text into a ConversionWords bundle and hands it to the backend's Parse once the listhauler-convert module is loaded. Whether the module is needed at all is guessed from strings. The `converts` flag is true for any --convert value other than the literal "never", and `needed` is true whenever any other value is non-empty. So a misspelt --convert such as "foo" counts as converting. If the module then fails to load, the user gets "преобразование недоступно" instead of being told the value is wrong. When the backend does reject a value, its message carries no option name, so with seven options the user has to guess which one was wrong.

Help and Usage have the same weakness. They spell out "never|unsupported|all", "v0|v2|v4|320|256|192|128", "cp1251|latin1" and the rest by hand, while the parsers in the convert library and the settings window each keep their own copies. The convert side is moving to row tables (convert::Whens, convert::NameSources, media::Codecs, media::Qualities, media::Id3v1CodePages, media::Levels), and each row holds a value and its word. I'll build the help and usage text from those tables with a small Words helper that joins the words with '|', or with ',' for --plays. That way the help can't list a word the parser doesn't know.

For parsing, I'll check each option on the app side against the parsers in the convert library: ParseWhen, ParsePlays, ParseQuality, ParseNames, ParseLevel, ParseLoudness, ParseId3v1. The results fill a convert::ConvertChoice kept in Impl. A small table pairs each QCommandLineOption with a parse function, so the error prefix can be built in one place: "--" plus the option's first name, ": ", then the parser's text. I could instead leave checking in the backend and only add the prefix there. But then checking would still wait on the module loading, and the backend would need to know option names. Since the parsers already live in the convert library, the app can call them directly.

The "is the module needed" test now works on parsed values rather than strings. Any given value makes it needed, and so does --retag. --convert counts only when it parses to something other than When::Never, so "--convert=never" alone still loads nothing, as before. --no-covers alone stayed out of `needed` before, and it stays out now. The early returns keep their shape. With nothing given and no playlist written, the module is not loaded. With the module missing and nothing given, the playlist keeps the list's titles. With the module missing and something given, the "not available" error stays. The difference is that a wrong value is now reported before any of these.

Parse is no longer on the backend, so where Parse and LoadForTracks returned its result they both just return {}. Step passes d_->choice to backend->Step. In LoadForTracks the choice is whatever Parse left, or the defaults of ConvertChoice, which stands in for the old Parse({}). The backend interface probably needs Parse(ConversionWords) removed and Step changed to take the choice; ConversionWords itself can probably go, but its other uses still need a look. c.titlesFromTags takes writesPlaylist, and covers and retagMp3 come straight from the flags.

Tests should pin down several things. A wrong --quality or --plays word gives an error that starts with "--quality: " or "--plays: " and lists the accepted words, even when the module can't load. "--convert=never" by itself does not try to load the module. Help and Usage contain the words from each table. A given value, for example --level=track, reaches the ConversionStep the backend builds.